When a streaming sensor delivers a large burst of complete lines in a single read, LineFramer keeps only the newest kMaxLines and silently counts the rest as dropped. Readings are lost and their order is broken. Every complete line of a read should be handed out whole and in order. Memory should stay bounded only for the partial line that is still waiting for its CR.

Right now Feed collects every CR-terminated line from the bytes it is given. If more than kMaxLines come in at once, it erases the oldest ones and adds the excess to dropped_. The old test expected exactly this: 1000 lines in, only the newest kept. The trim defends against a flood, but the flood is already a finite buffer the caller handed us. So the trim bounds nothing that matters and throws away real readings. What actually needs a bound is partial_, and the kMaxLine cutoff for overlong lines already covers it. I'll remove the trim and kMaxLines itself, and narrow the header comments so Dropped() counts only overlong lines.

The rewritten test feeds 20000 lines in one call, plus a trailing "12" with no CR. It pins down that all 20000 come back, each matching its index in order, that Dropped() stays 0, and that Pending() is 2, so the unfinished tail is kept rather than emitted. Downstream handling of big bursts, such as the streaming sensor tests and the reply wait, probably needs its own look.